The comments on the failing-disk and failing-zip-writer test hooks in this header are scattered one per declaration and partly repeat each other. Each hook group should carry one compact comment that still says how calls are counted, what 0 means, and when counting stops.

Right now each of ArmFailingDisk, DisarmFailingDisk and DiskChangesSeen has its own one-line comment. Together they say three things: `nth` counts from 1 over changes made after arming, disarming stops both counting and failing, and DiskChangesSeen includes failed changes. The zip-writer group is split the same way. FailingZipUpdate's comment mentions ArmFailingZipWriter, then adds "0 fails none" as a separate line, and ZipWritesSeen gets its own line. None of the declarations or the DiskFault enum change. This is documentation only.

I'll merge each group into a single comment placed above its first declaration. For the disk hooks, the merged text says `nth` counts from 1 after arming and that DiskChangesSeen counts changes, failed ones included, until disarmed. That wording captures only the counting half of what the old DisarmFailingDisk comment said. For the zip hooks, I'll fold "0: none" into the sentence saying the Nth call since arming fails without touching the archive. One point still needs a check: the merged disk comment no longer says outright that disarming stops failures. The implementation should confirm that disarming does stop them, since the comment now only implies it. No tests are needed.